A date field that another program or a damaged file leaves holding text, or a year outside 100 to 9999, is handled unevenly. The reminder window shows such a value through a plain conversion, the grid blanks it, and deleting a current reminder checks it yet another way. Every place should treat an unreadable date the same way: show it blank, and tell the user when it blocks an action.

Today the date checks are written out at each site. The grid model's data tests the variant's type against QDateTime or QDate and isStorableDate inline, and returns an empty string otherwise. The reminder window has its own dateFieldText, which only checks IsNull and then calls generalDateText on toDateTime, so a stored text is converted as it comes. CurrentReminders::cmdDelete_Click calls isStorableDate on toDate, so it gives the same out-of-range message for a date that is out of range and for one that cannot be parsed at all. I want one rule in the platform header. readableDateOf gives the date, or an invalid one. isUnreadableDate means the field holds something but it is not readable. dateFieldText gives the displayed text. The grid, the window and the delete path then all call these.

Null must stay distinct from unreadable, so isUnreadableDate requires the value to be valid and non-null. A plain QDate should show as a short date, and a date-time in the general form. In the delete message I tell "cannot be read" apart from "lies outside the years" by checking whether toDate is valid. A test should write a raw text date through sqlite, then check that the row shows blank, can be left, that Save asks for a date, and that Cancel closes.